The login screen builds its error box up front, so the form carries an empty error widget even when sign-in has produced no error. The form should hold no error widget until there is an error to show. When one appears, it should sit directly under the heading, as it does now.

Today the LoginScreen constructor creates errorBox_ as an ErrorBox right after adding the heading. setErrorText only stores error_ and forwards the text to the box. So every login screen carries the box, and probably an extra gap from the layout's spacing, for a case that most sessions never hit. I'd rather not hide the box and leave it in place, because that keeps the widget around for nothing. Instead I build it the first time a real error arrives.

In setErrorText, if there is no box and the text is empty, I just return; error_ is still updated. Otherwise I create the box, parent it to form_'s parent widget, and insert it at index 1 of form_, so it lands under the heading. That relies on the heading being the form's first item, which I should confirm. setErrorText needs to reach the form layout, so form_ must be a member that points at it. A test should pin down three things: no error box exists after construction or after clearing an error that was never set; setting an error creates it in position 1; and clearing it later goes through setText on the existing box.